Every page converts line breaks between its text boxes and the translation core in its own way. The boxes hold bare newlines, while the core and the files the program writes use carriage-return/newline pairs. The text page, the settings page, the search page, another page and the queued output sink each carry a private copy of this conversion, and the copies already differ: the sink also turns a lone carriage return into a newline, the others do not. I want one consistent rule applied everywhere, so text pasted, imported, listed or exported behaves the same on every page.

On the text page today, the local `toCoreText` helper replaces each newline with CRLF and hands back a UTF-16 string for `startTranslation`. `listFolder` and `importDocument` each build a QString from the UTF-8 core text and replace CRLF with a newline inline. `exportOutput` does the reverse replacement inline before calling `ExportPageOutput`. The same few lines are repeated in the settings page (`toBoxText`/`fromBoxText`), the search page's `showRow`, another page's `coreText`/`boxText`, and `QueuedSink`'s `toDisplayText`. That last one alone also maps a stray '\r' to '\n'. So the same core text can look different depending on which path brought it into a box.

I'll move both directions into a shared UI header, `ui/LineBreaks.h`, with `ToBoxText` and `ToCoreText`, and have every site call them. `ToBoxText` has to take what the callers already hold: a `std::string` here and in settings and search, a `std::string_view` in the sink, and `TextJob::kCompletionLine` in the test. `ToCoreText` maps a QString to a QString, so each caller keeps its own final encoding. The text page still needs UTF-16 for the core, so I keep a small local wrapper. I rename it `coreUtf16` so it isn't confused with the shared `ToCoreText`, which differs only by case. The other page's `coreText` becomes a thin wrapper over the same function. While touching the includes, I'll add `translate/FolderListing.h` and `translate/LanguageWarning.h` explicitly, since this file calls into them and probably only reached them indirectly until now.

The subtle edge is the lone carriage return. Whichever rule `ToBoxText` settles on becomes the behaviour for the text page and settings too, not just the sink. The test's `completionLine` switches from stripping every '\r' to `ToBoxText`, so it should still match what the box shows. Tests should check that CRLF, lone CR and LF all come out as one newline in a box. They should check that box text converts to CRLF without doubling an existing pair. And a box-to-core-to-box round trip should be stable.